The command-line tool links the desktop printer code and Qt's GUI libraries just to write PDF reports, so even a text-only run pulls in the whole drawing stack. Drawing should live in separately loaded modules. The tool should then need only Qt Core. A copy that is missing its PDF module should still print text reports, and a PDF request should fail with a clear message saying why.

Today writePdf checks the output file, then requires the application object to be a QGuiApplication via qobject_cast. It builds a QtPrinter from the desktop platform code, runs the report into it, and calls endDoc, turning a PrinterError into cannotWrite. That ties this file to QtPrinter and QGuiApplication, so the CLI has to link the GUI stack. I want the CLI to link Qt Core alone and reach PDF drawing through a loadable module. I'll call LoadPdfModule, which hands back a PdfModule or a reason it couldn't be loaded, and pass that reason straight to cannotWrite. The module's writePdf takes the report name, the path and the report callback, and returns an empty string on success or an error text otherwise. That keeps the try/catch and the endDoc-then-put-in-place detail inside the module.

The font check has to stay, but qobject_cast<QGuiApplication*> needs the GUI headers. So I'll test QCoreApplication::instance()->inherits("QGuiApplication") by name, and guard against there being no instance at all. The order matters. The probe of the output file still comes first, then the module load, then the font check. A missing module therefore reports the load reason rather than "no font support". main changes with this: it asks the module to start the application object and falls back to a plain QCoreApplication. A test should run a copy of the tool with no modules beside it and confirm that a --pdf report exits 1 with "PDF output could not be loaded" naming quillbrook-pdf.so. It should also confirm that bad arguments are still reported first.